When many files are handed to the job window at once, the window hides as soon as the last running job ends, even though queued jobs are still waiting for a worker. Each handed-over job also forces its own repaint and raise. The window should stay visible until every queued job has finished, and a batch of hand-overs should raise the window only once.

Today ProcessCommand in the app calls show, AddJob, repaint, raise and activateWindow for every command, so a batch of hand-overs raises and paints the window once per row. JobsIdle hides the window whenever it is called, probably when the workers have nothing running. That ignores items still waiting in m_queue behind busy workers. The cause is that the window has no count of its own jobs. I will wrap each queued item in a CountedJob. It increments an atomic m_unfinished when it is built and decrements it after DoWork or Abort. When the count reaches zero it queues HideIfIdle onto the window. HideIfIdle hides the window only if the count is still zero, and JobsIdle will call it instead of calling hide directly. The count has to be atomic because workers decrement it. Items that abort before insertion never get wrapped, so they are never counted.

HandOver shows the window, adds the job, and posts a single queued raise, guarded by m_raisePending. The event loop then paints the whole batch and raises the window once. The queued lambda skips the raise if the window has been hidden in the meantime. A test should hand over more jobs than there are workers while the files are locked. It should check that the window is visible, that the row count and unfinished count match, that HideIfIdle does nothing while jobs wait, and that the window hides once all jobs complete.